Compiling a program whose path, or one of whose #include files, names a folder, a device, a pipe or a huge file can hang on a read that never finishes, or can exhaust memory. Such sources and includes should be refused with a clear compile error naming the file and the reason. An include that cannot be opened should keep adding nothing, as it does today.

Today the main source goes through platform::readFile. When that fails, the only message is "cannot read" and the path. Included files go through platform::readFile too, and a failed read just appends nothing. Nothing checks what kind of file it is or how large it is. A pipe can block for ever, and a device can stream without end. The header's PreparedSource carries an errorKey and an errorLine, but it has no room to say which file failed or why. So I add an errorDetail string, which the compiler appends after the key's text. I also add the limits kMaxSourceFileBytes at 64 MB per file and kMaxWorkingTextBytes at 256 MB for the whole working text. Next to them goes readSourceFile, so the main file is read through the same bounded platform reader with kPreparationRoom of extra room.

For includes I keep the three outcomes apart. CannotOpen still adds nothing, as before. Refused, and a Read that would push the text past the total limit, stop the compile at the #include line. The error uses kMsgCannotReadSource with the resolved path and the reason. Out-of-memory in the compile becomes its own error. Tests should cover including a folder, a FIFO, a file over the size limit, a missing include, and the message text with the detail and the line.